The gematria search window still reaches into the global application object to get the program's files. It also keeps its own loose search state: a searching flag, the last shown percent, and direct enabling of the Begin and Cancel buttons. The ELS search window now takes its files from the frame it lives in and its search state from a shared session. The gematria window should behave the same way. Opening a find in the book should use the same frame context. Exporting a report should go to the location the program's files give for reports.

Today the gematria view's constructor asks CTavlonApp::Instance() for the application and takes a pointer into its files. That ties the view to a singleton and to the gui/app headers. The neighbouring ELS view and the matrix view already get what they need from the frame, and their includes come from gui/frame and files/program_files. So I will read files_ from frame.Context().files and drop the app, child_frame and commands includes from gui/app in favour of the gui/frame ones. I will also switch corpus/program_files to files/program_files. The null check on files_ before opening the Tanach index stays, because a frame context may have no files.

The search state is the other half. BeginSearch checks searching_, flips begin_ and cancel_ by hand, and sets searching_ only after the engine starts. OnSearchDone resets shownPercent_, the bar, the flag and both buttons separately. CancelSearch disables only Cancel. The ELS view's IsCommandEnabled now asks session_.CanUseResults(), so the shared SearchSession type in base/search_session.h is the obvious model. I will hold a session_ and make a single ShowSession() that sets Begin from CanBegin(), Cancel from CanCancel() and the bar from Percent().

BeginSearch will call session_.Begin() and ShowSession() before running the engine. If Run fails it calls session_.StartFailed() and ShowSession(), then shows the message as before. CancelSearch tells the engine, then the session, then redraws. OnTimer keeps the old behaviour of only touching the bar when the percent changes, by letting SetPercent report whether the value moved. DrainFinds adds the arrived count to the session, probably so the session knows whether there are results. OnSearchDone still drains pending finds first and stops the timer, then calls Finish() and ShowSession(). Export stays enabled only when the session allows results and the list is non-empty.

I could just have kept the booleans and added a helper that sets the buttons. But then the gematria and ELS windows would each keep their own idea of idle, running and cancelling, and they would drift apart. One session type keeps the rules in one place.

Two call sites still depend on global state. OpenFind's deferred lambda calls OpenBookAtLetter, which now needs the window context. So the lambda captures this and passes frame_.Context(). That is fine because the singleShot is bound to this, and Qt will not run it after the view is destroyed. ExportResults used to fall back to the current directory when there were no files, and passed UserFolder(). Now it asks files_->ReportFile() and shows nothing when files_ is null. That is a small behaviour change I accept rather than writing into an arbitrary working directory. The header needs session_ added, searching_ and shownPercent_ removed, and ShowSession declared.

Tests should pin down the following. Begin is disabled and Cancel enabled while running. A failed start returns both buttons to the idle state. Cancel disables Cancel. Finish resets the bar to the session's percent and re-enables Begin. Export is disabled while a search runs even with rows listed. With a frame context that has no files, the constructor and export do nothing harmful. Opening a find passes the frame's context through.